The SNR dump currently accepts a file whose command area ends partway through a record, and the tests treat such a truncated tail as an ordinary odd file that must round-trip. The game refuses files like this. The dump should reject them as damaged too, so that it never produces output for a file the game would not load.

Today the "loads" case in DumpOfOddFilesCompilesBackUnchanged builds a file with load tables, then appends three stray bytes, 5, 0 and 9, to the command area. It expects the dump to compile back byte-for-byte, so a record cut short at the end of the area counts as tolerated. That is the wrong contract, since the game treats such a file as damaged. I am making the dump fail when the command area stops inside a record. The "loads" case keeps its load-table coverage but loses the stray tail, so it stays a valid file that should still round-trip.

To pin the new behaviour down, I take the bytes of the first odd file, append the same three bytes, write them out as cut.MSD with WriteBytes, and expect DumpFile to return false. The truncated file then gets its own explicit check rather than hiding inside a round-trip case. The dump code itself probably needs a bounds check when it reads a record that runs past the end of the area. Rejecting it is better than quietly emitting a partial record.